Two cockpit gauges don't behave right. At night the vertical speed indicator's night face and needle don't show, even though they need to show the same clamped reading as the day dial. Separately, one indicator element on the turn gauge never blinks. It should come and go with the landing-aid blink phase, as the other warning lights do.

The vertical speed dial already clamps its state, so "vsi_ind" holds at -6000 when the token overshoots. As I understand it, the night rendering of the "kestovil vsi_k7" gauge should hide element 1 (the day needle), show element 2 (the night face), and drive element 3 (the night needle) from that same clamped value. The fix is probably to have the night layer read the already-clamped "vsi_ind" state rather than recompute from the raw token. That way the clamp is enforced in one place. The test will set night mode, run frames, check that element 1 is hidden, element 2 is visible and element 3 reads -6000, then turn night mode off again so later checks still see the day state.

For the turn gauge, element 4 of TURN should follow the shared "blink_phase" variable. I'm tying it to that existing phase instead of giving it its own timer so it stays in step with the landing aid. The test will confirm element 4 is hidden at first, then set blink_phase to 1, run frames, and expect it visible. It runs before the pedestal click checks, so those checks are not affected.